The stock-in window and the product list window each carry their own private copies of the code that builds caption labels, line edits and push buttons. The stock-in window also builds its two buttons inline. These copies repeat the same steps: set object name, set geometry, set alignment and buddy, turn off auto-default. Any change to how a form control should look or behave has to be made in several places, and the copies can drift apart. The form windows should build these controls in one consistent way. The stock-in window's visible layout, names, captions, buddies and button behaviour must stay exactly as they are now.

Right now StockInWindow has two private members, addLabel and addEdit. addLabel creates a QLabel, sets its object name and geometry, aligns it left and vertically centred, and sets its buddy. addEdit creates a QLineEdit and sets its name and geometry. The buttons get no helper. The constructor builds 按钮_添加 and 按钮_取消 by hand, setting geometry and calling setAutoDefault(false) on each. ProductListWindow has its own addLabel, addEdit and addButton with almost the same bodies. The one real difference is that its addEdit accepts initial text. So there are two copies of the label logic pattern, two of the edit logic, and three of the button logic. That is the duplication I want gone.

The fix is to move these three builders into a shared movements header as free functions that take the parent widget explicitly. I considered keeping StockInWindow's members and only adding a text parameter to addEdit. That would still leave two classes with parallel copies, and the button code would still be inline. A common base class for the form windows is another option, but it forces an inheritance relationship just to share three small functions. Free functions taking the parent are simpler, and either window can call them.

In StockInWindow I call the shared edit builder directly with this as parent. For the remark box I pass "无" as the initial text instead of calling setText afterwards. The edit builder's text argument therefore needs a default so the ID, name and quantity boxes can omit it. The label calls keep the same names, captions, rects and buddies, including the combo box 组合框_单位 as buddy for 透明标签4. The buttons go through the shared button builder. That builder has to keep autoDefault off. This matters because Enter handling is wired through onEnter and onEnterFocus. An auto-default button would otherwise react to Enter in the line edits and could trigger add() twice. The remark's AlignLeft | AlignTop call stays after construction, since only that box needs it.

ProductListWindow keeps its member helpers for now, but their bodies simply forward to the shared functions. That keeps its call sites untouched and shrinks the change. In the StockInWindow header I drop the addLabel and addEdit declarations and the QLabel forward declaration. Nothing in the class refers to QLabel any more, and the .cpp no longer needs to include it. QLineEdit is still used for the member pointers and installIntegerFilter, so that include stays. Both .cpp files need to include the new header.

The edge cases are about behaviour that is easy to lose quietly: the label alignment, the buddy links that drive mnemonic focus, the disabled ID box, and the remark's default text. The object names must also stay exact, because tests and probably other code look controls up by name. Geometry must match pixel for pixel, since placeWindow lays out a fixed-size window.

The current test only checks 透明标签6's caption and 透明标签4's buddy. I want it to loop over all five caption labels, 透明标签1 through 4 and 6. For each one it should compare the caption text and the buddy widget, found by name through control<QWidget>. That pins down that the move changed neither captions nor buddies for any field. The existing geometry check on 编辑框_ID and the focus check on 编辑框_名称 remain and cover the edit builder.